The radio run tool starts the game with its own copy of the start-up steps. It splits the command line into words, registers and opens the main and view windows, records the instance, airport and scenario, finds the home directory and initialises the game. The game program does the same steps. Two copies can drift apart, and then the tool exercises a start-up the real game no longer uses. I want the tool to start the game exactly as the game program does. Its usage message, exit codes and accepted arguments should stay as they are.

Today WinMain in this file splits cmdline on single spaces. It skips empty pieces, so repeated spaces do not produce blank words, and it treats a null cmdline as empty. A local OpenWindows registers two classes, "RADIO_RUN" with WndProc and "RADIO_RUN_VIEW" with ViewWndProc. It then creates an 804-wide popup main window whose height adds the caption to 604, and an 800 by 200 child view at y 200. WinMain then sets f.instance, copies words[0] and words[1] into f.airport and f.scenario with lstrcpynA, calls GetHomeDirectory, and runs GameInit. None of this is specific to the radio run. It is the game's ordinary start-up, and the game program probably carries the same sequence.

So I will call the game program's shared start-up from here instead. I include ../game_program.h and use its word splitter on cmdline. I then hand it the instance, the class name "RADIO_RUN", and the airport and scenario words, and it reports success or failure. I pass the class name because the tool registers its own class, and that name should stay distinct from the game's. I still need to check how the helper derives the view class name from it. I considered just moving OpenWindows into a header, but that would leave the field setup and GameInit order duplicated, which is where drift matters most.

What stays in this file: the usage check for fewer than two words, which returns 2, and the "the game does not start" message, which returns 1. I keep the Handles() reference because the rest of WinMain uses it after start-up. WndProc and ViewWndProc are probably no longer referenced here, so I should check whether their declarations or includes in this file can go.

A test should pin down that the shared splitter still drops empty words between repeated spaces and handles a null command line. It should also check that a failed window creation or GameInit still yields exit code 1 with the same message. Last, it should check that f.airport and f.scenario hold the first two words once start-up succeeds.